The `vst3tool render` command has no way to carry a plug-in's component state in or out. Every render starts from the plug-in's defaults plus whatever `--param` settings are given. That makes it impossible to reproduce a preset-like setup, and impossible to capture the state a render ended in for later use or comparison. I want `render` to take `--state-in FILE`, which restores a previously saved component state before the parameter settings apply, and `--state-out FILE`, which saves the component state after the render. The usage text should describe both options.

Right now the command-line parser for `render` accepts `--param`, `--block` and `--rate`. Any other value-taking option either belongs to another command or is rejected as unknown. The two-token form `--name value` is only allowed for names in an explicit list. The later dispatch falls through to "does not apply to" for known options used with the wrong command. So a new pair of options has to be added in three places. They go into the list of names that may take their value from the next argument. They get their own branch, guarded by `render`, that stores the path. And they join the "does not apply" branch so that `editor --state-in x` gets a clear message rather than "unknown option".

I'll keep both paths as plain strings on `ToolOptions` as `stateIn` and `stateOut`, with an empty string meaning absent. That matches how the other file paths are held, and it avoids an optional. The catch is that `--state-in=` with an empty inline value would then look the same as "not given". So the parser has to reject an empty value with "needs a file name" instead of silently ignoring it. One branch can handle both names by choosing the target field with a conditional, since the checks are identical.

On the render side, the state is read through a state-file helper and restored before the parameters are resolved and applied. That way explicit `--param` values override the restored state, which is the order the help text promises. A refusal from the plug-in is reported with its result text. The saved state is fetched after the last block but before `deactivate`. It is written to disk after `writer.commit()`, so a failure to get the state aborts before anything is written. The summary output reports both paths and the size of the saved state. Paths now go through a UTF-8 path conversion, for consistency with the audio files.

Tests should cover the parser. Both options work with separate and inline values. An empty value is rejected. Using them with `editor`, `snapshot` or `validate` gives the "does not apply" error. A round trip, saving and then restoring, should reproduce the saved bytes. The usage text should list the new line.